A decoding program that misbehaves can escape its processor-time limit today. If it blocks or ignores the signal the system sends at the limit, on one thread or on several, it keeps working instead of being ended. It can also keep working after it has answered, while it waits for the next picture, and nothing bounds that. A decoder taken over in this way could then burn processor time without end. Such a program should always be ended and the picture refused for its processor-time limit. The next picture should go to a fresh program, and legal pictures should still get their whole time.

Right now `post` calls `decoding.limitProcessorTime(cpuSeconds())` before each picture, so every picture gets the same allowance anew. The "spin" case in `misbehavingProgramCostsOnePicture` works because the program takes the system's signal at the limit and dies. Nothing covers a program that blocks and ignores SIGXCPU. Nothing covers one that spreads its work over threads either, or one that answers and then keeps working while no picture is out. Between an answer and the next `post` there is no limit that is renewed or checked, so that work is bounded by nothing I can find.

I won't make the per-picture signal stronger, because it is the signal itself that a decoder taken over can defeat. I will give each program a hard processor-time limit for its whole life, which ends it whatever it does with its signals. In `startProgram` it becomes `limits.lifeCpuSeconds = lifeCpuFactor * cpuSeconds()`, with the factor at two. A picture that would take the program past that goes to a fresh one, so a legal picture still has its whole time. I will also pass an idle allowance to `limitProcessorTime` through `idleSeconds()`, scaled like `cpuSeconds()` in sanitized builds. It bounds what the program may use between its answer and the next picture. A watchdog in the parent that polls the child's processor time would also work. The kernel's hard limit is simpler, though, and it does not depend on the parent being scheduled.

`collect` has to change along with this. A program ended at its processor time may already have written part or all of an answer. Once `endedByProcessorTime()` is true, whatever it wrote is no answer, and the reason comes from `whyEnded`. If the format or reason text is cut short by that end, the picture is refused as Overworked with the processor-time reason, not as Unreadable. I will keep the check for unreadable text separate from the receive failures so the two cases stay apart.

There is a catch in `processorTimeRenewedPerPicture`. With a life of two pictures' time, three 0.7-second "busy" pictures under a one-second limit no longer show that the allowance is renewed. So I'll use a two-second limit and a "long busy" picture taking 1.6 s. A limit set only once would then end the program during the second picture. The third must start exactly one fresh program, and I'll check `startedPrograms()` after every picture. Each picture must be distinct, checked through `decoder.known`, so that what the decoder keeps from earlier pictures doesn't answer one without any decoding.

The faulty test program needs new cases. "spin blocked" blocks and ignores SIGXCPU and then spins. "spin threads" does the same on four threads. "spin after answer" answers with its process id encoded in pixel (0, 0) and then spins on three threads with the signal blocked. "long busy" covers the renewal test. The test also needs a helper header to list child processes by name and to tell whether a pid still runs. That header probably doesn't exist yet and still needs writing.

The tests should pin down a few things. Both blocked-signal rows are refused with "decoding beyond its processor-time limit" and cost one picture. After any misbehaving row, no "faultydecoder" child is left, waited for up to a minute. In the new `processorTimeBoundedWhileNoPictureIsOut`, the pid read from the answer disappears within that time, the next picture reads cleanly with nothing refused in the log, and exactly one more program is started.